The device tests spell the flow-control bytes as bare literals, 0xA1 for XON and 0xA0 for XOFF, in this file and in several others: the flow, panic and serial tests. One test file already keeps its own private pair of named constants. A reader cannot tell from a line such as feed({0xA0}) that it means "send XOFF", and changing the pair would mean hunting through every file. The tests should use one shared, named XON/XOFF pair, defined once where every device test can reach it.

In this file, WriteSpaceEdges and FlushDiscardsOnlyWhatIsAskedAndLogsOnce call EnableXonHandshake(true, 0xA1, 0xA0). They then feed 0xA0 to hold transmission and 0xA1 to release it. The comments carry the meaning ("XOFF holds our transmission", "XON: the ring drains"), but the bytes themselves do not. The pair was picked on purpose, not the ASCII DC1/DC3 bytes, so the tests never confuse it with a medium's own handshake. That reason belongs next to one definition, not repeated in every file.

Another test file already declares kXon and kXoff in an anonymous namespace. Copying that private declaration into each file would keep the duplication. So I move the constants into the shared test-support header, next to SettingsScope, with a comment explaining the choice. Then I delete the local copy so the name is not defined twice in that translation unit. After that, every literal in this file, the flow tests, the panic test and the serial test becomes kXon or kXoff. That includes the bytes inside expected vectors and the written().back() comparisons.

One spot stays as it is: the serial test compares pty.receive against the string "\xA1". I leave that literal alone, because it is a char string, not a byte vector. The values do not change, so every test should keep its present meaning. The check is simply that the suite still builds and passes unchanged, with no duplicate-definition error from the file that held the old local pair. A quick search for leftover 0xA0 and 0xA1 near handshake calls is still worth doing.